The socket layer cannot serve the test helpers, so they keep their own raw socket code. Listen ignores failures from bind, listen and getsockname, always uses a backlog of 1024, and can hand back a listener with a meaningless port. Connect blocks with no limit, so against a full accept queue a caller can hang for minutes. Reads and writes only come as whole-buffer loops, which cannot express a partial transfer. I want Listen and Connect to report failure as an invalid socket, an optional backlog and connect time-out, and single-step send and receive, on POSIX and Windows.

Today Listen calls bind, listen and getsockname and checks none of them. If any fails, the caller still gets a socket and a port number, and the port comes from an address that may never have been filled in. The backlog is fixed at 1024. Connect does a plain blocking connect and only fails on an immediate error. The data path is WriteAll, ReadAll, ReadAllWithin and ReadFrame. Each loops until the whole length has moved, so a caller can never see how much one call transferred or tell a peer close from a time-out.

The test helper CRawSocket is meant to become a thin wrapper over pellax_tool::Socket instead of holding its own descriptor. Its Listen takes a backlog and its Connect takes a limit. Tests that fill an accept queue need a small backlog, and they need a connect that gives up. As the header comment says, a full accept queue would otherwise hold the caller for minutes. Tests that check byte-level behaviour also need to move bytes one call at a time. That is why I add parameters to the existing functions instead of keeping a second socket implementation in the tests.

Listen takes a backlog that defaults to 1024, so current callers behave the same. It returns a default, invalid Socket when NewSocket failed or when bind, listen or getsockname returns non-zero. Connect takes timeoutMs, defaulting to -1. When the time-out is non-negative I save the file status flags, set O_NONBLOCK and connect. If connect fails with errno EINPROGRESS, I poll for POLLOUT within the time-out and then read SO_ERROR. Any other errno, a poll result other than 1, a failed getsockopt or a non-zero SO_ERROR gives an invalid socket. On success I restore the saved flags so the socket is blocking again before NoDelay and return. With the default -1 the socket stays blocking. A failed connect then does not leave errno at EINPROGRESS, so the old refused-means-invalid behaviour holds. If NewSocket itself failed, fcntl and connect fail on the bad descriptor and the errno check still returns an invalid socket. The Windows file mirrors this with ioctlsocket FIONBIO, WSAPoll on POLLWRNORM and WSAEWOULDBLOCK.

For data, SendSome is one send with MSG_NOSIGNAL and returns its raw result. ReceiveSome polls for POLLIN when the time-out is non-negative and returns -1 if nothing arrives. Otherwise it does one recv and maps an error to 0, matching the header's wording that 0 means the peer closed or an error occurred. The whole-buffer loops leave this file. The header still declares WriteAll and ReadAll, so they probably need to live on top of SendSome and ReceiveSome somewhere platform-neutral. I need to confirm where that ends up, and whether ReadFrame still has callers.

Beyond the header, the test support changes with this. CRawSocket drops its move plumbing and its descriptor in favour of m_socket, and Close just assigns a fresh Socket. BigEndianLength and PatternBytes move into the wire-frame support, because they no longer belong next to the raw socket helper. Every test that used the removed helpers needs a look.

Tests should pin several things. Connect to a closed port returns an invalid socket, with and without a time-out. Connect with a time-out against a listener whose small backlog is already full returns an invalid socket within roughly the limit instead of hanging. A successful timed connect leaves a blocking socket that reads and writes normally. ReceiveSome returns -1 when nothing arrives within the time-out and 0 after the peer closes. The whole-buffer helpers, wherever they now live, still move large buffers intact.